When a restore of an account set is refused, the user sees only "恢复出错！" and learns nothing about why. The file might be missing or damaged, might not be a backup at all, might come from another version of the program, or might be a backup of a different account set. Each of these calls for a different action from the user, so the message should name the reason under that first line. The tests should also confirm, for each kind of bad file, that the refusal gives the right reason and leaves the set's data untouched.

Today `AccountSetStore::isBackupOf` returns a plain bool. It fails the file when it is not a regular file, when opening it as SQLite throws, when `quick_check` is not "ok", when `user_version` is outside the restorable range, when a required table is missing, or when the code in `ztxx` differs from the set. `restore` then throws a generic `DbError`, and `restoreAccountSet` turns every `DbError` into one failure with no reason attached. The UI therefore has nothing to explain, because the cause is lost at the first step.

I want the check to return an enum rather than a bool, with values for a good backup, unreadable, not a backup, other version and other set. A refused restore should throw a `DbError` subclass that carries that reason. Because it is a subclass, callers that only catch `DbError` keep working. `restoreAccountSet` can catch it first and map the reason to a Chinese sentence. `isBackupOf` stays as a thin wrapper so existing callers still compile. Another way would be to send the reason back through an out-parameter of `restore`, but `restore` is virtual and already reports failure by throwing, so an exception type fits better.

Some cases the current logic lumps together have to be told apart. An arbitrary text file and a damaged backup both end up in the catch block today. So I read the first 16 bytes and compare them with the SQLite magic "SQLite format 3" plus its NUL terminator. A file that does not start that way, including an empty one, is "not a backup". A file that has the header but fails `quick_check` or throws is "unreadable". Another SQLite database, say one holding only a `notes` table, needs the same treatment. I check for `ztxx` before I check the version, because a foreign database with `user_version` 0 would otherwise be reported as "other version", which misleads the user. Once `ztxx` is present, a wrong version wins over missing tables, since tables that are legitimately absent depend on the version. Only after the file proves to be a complete backup of a restorable version does a code mismatch count as "other set". A null code in `ztxx` is "not a backup".

In the store test I extend the existing case table with an expected reason. I add cases for a foreign database with only a `notes` table and for a backup whose `ztxx` code is changed to ZT02. I factor the assertions into a lambda that checks `checkBackup`, `isBackupOf`, that `restore` throws the refusal error with the right reason, and that the set still has one row in `ckbm` and one in `xtpz`. If nothing is thrown I want an explicit failure, not a silent pass.

Then come the files that are not databases at all. A text file with Chinese content and an empty file should both be "not a backup". A missing path should be "unreadable". For the damaged file I copy the good backup and overwrite every byte after the first 4096 with 0x5a. The header survives, so the magic check passes, but the SQLite layer should reject the file, which makes it "unreadable". I am assuming here that the page size makes the first page hold the schema header; the result depends on how SQLite reacts to garbage pages.

Outside the store, `restore` implementations probably need to call the new check-and-throw helper in place of their own test of the bool; that still needs a look. `restoreAccountSet` gets an optional `why` out-parameter so the form can print the reason below "恢复出错！". `SetInUseError` gets its own sentence, and the forms test needs updating for the new two-line text.